The on-screen keypad in the question window labels its word-bearing keys (backspace and enter, plus the separate enter button beside the entry) in only one language. Those labels should follow the program's configured language: Spanish for Spanish settings ("Borrar", "&Intro") and English for English ("Back", "&Enter"). Users of the other language should not see foreign key names.

When VentanaPregunta loads, the captions of Command1[16], Command1[11] and Command3D1 are not set per language. Right beside them, Command2[27] already takes its caption from the dictionary via texto(2040). I could add dictionary entries the same way, but these are really the names of physical keys on a keyboard of each language. A pair chosen by the program's own language through textoPropio("Borrar", "Back") and textoPropio("&Intro", "&Enter") keeps them self-contained. Command3D1 should copy Command1[11]'s text so the two enter captions can never drift apart. The mnemonic ampersand stays in place.

The test drives the language through the setting in c/kev/idamostr.dat, written as a raw 4-byte float. It checks the three captions once the window shows, then closes it with Escape. It covers language 1 and 2, and also 4, because both 3 and 4 count as Spanish and should give the Spanish words. For each case it discards the open windows and resets the settings, and it resets them again at the end so later tests start clean.